When OK is pressed on the spectrum window while alucalc is still running, the window waits for it inside the button handler. If alucalc does not finish within the allowed time, the boxes are emptied and a message appears, but alucalc keeps running, so the next spectrum computation has to wait for it all over again. Waiting should not hold up the handler. A late alucalc should be ended so that later steps do not wait for it. A spectrum computed meanwhile should still win, and OK should then report that its spectrum was replaced.

Today ShowBeamQuality takes BeamQualityBusy through a BusyGuard on the stack and notes the SpectrumGeneration. If app.alucalcPid is set, it calls app.waitForAlucalc(), which keeps the window responsive while it waits. After that it has to check a QPointer to find out whether the window survived, then whether the generation moved, and then whether the wait ended in time. When the wait runs late it only refuses and returns. The alucalc process is left alive, and that is the cause of the second wait: the spectrum computation also waits for an earlier alucalc before it rewrites the spectrum file.

Process handling now moves into app.programs, with start, running, lastEnd, giveUp and afterEnd for Helper::Alucalc and Helper::Gridfine. I want OK to use the same model as the other windows. It registers a continuation with afterEnd, using alucalcWaitMs and this as the context, and then returns. The remaining work goes into a new member, takeBeamQuality(generation, inTime). I could keep a nested wait built on the new class, but that would keep the re-entrancy I am trying to remove. It would also break the ordering: the main window's ComputeSpectrum now registers its own continuation with Order::First, so that a spectrum computation runs ahead of an OK waiting on the same alucalc. With my continuation queued behind it, a computation started meanwhile runs first, and the generation check in takeBeamQuality then reports the overtaken message.

The busy flag has to last until the continuation runs, so the BusyGuard becomes a shared_ptr held by the lambda. It is released when the continuation finishes or when the waiter is dropped. Because the waiter keeps a QPointer to the context, a closed window probably drops the callback instead of calling into a dead object. That needs a quick check in afterEnd. For that reason the QPointer self check is no longer needed before the wait, but it is still needed around platform::yieldToEvents() after HVL_S2.dat has been read, so I create it just before that call. The lambdas refuse and overtaken captured locals of ShowBeamQuality, so they become a member refuse(message) that emits beamQualityCleared and shows the exclamation through app_, plus a local overtaken string inside takeBeamQuality.

When inTime is false, I call app.programs.giveUp(Helper::Alucalc) before refusing, so that the next spectrum does not wait on that run. The late message stays as it is, with alucalcWaitMs / 1000.0. The overtaken check comes before the inTime check, because a replaced spectrum matters more than a slow run. When nothing is running, afterEnd presumably calls back at once with inTime true, which covers what the old alucalcPid test did. I should confirm that it calls back synchronously or soon after.

The header needs declarations for refuse and takeBeamQuality. The include of console_programs.h goes away and <memory> is added. Elsewhere, the main window drops waitForEarlierAlucalc and starts alucalc through programs.start. The old alucalcPid and waitForAlucalc on App probably become unused and need a look.

Tests should pin down five cases. First, OK pressed while alucalc runs shows the values once it ends. Second, a run that overruns the limit empties the boxes, shows the late message and kills the process, and a following spectrum starts without waiting. Third, a spectrum computed during the wait produces the overtaken message and no stale values. Fourth, a second OK pressed during the wait is ignored. Fifth, closing the window during the wait neither crashes nor leaves BeamQualityBusy set.